Validation of --quality and --bitrate against an output format is split across two places: the option parser checks that values are whole numbers, and the format table code decides range, "not both" and lossless-format problems. The parser even builds a fake choice of zeros just to get a message. The checks should live in one place, with the same error texts users see today.

Today the format code exposes QualityProblem, which reports three kinds of problem. It rejects --quality or --bitrate for a format whose scale is None, since that format is written without loss. It rejects both options given together. It reports a value outside qualityMin..qualityMax or bitrateMin..bitrateMax through a local OutOfRange. The option parsing in QualityOptions calls it twice. The first call passes a made-up QualityChoice with zeros only to get the lossless message. The second call runs after Number has parsed the texts. Number also builds the same "is a whole number from … to … (got '…')" sentence a second time. So the rules and the message text are spread over two files.

I'll delete QualityProblem and OutOfRange from this file and from its header. The header comment on SettleQuality will then say the option code checks the choice. QualityOptions will do all the checks itself, in the same order: lossless first, then parse, then both-given, then range. One shared helper will build the range sentence. For a bad number it gets the raw text, and for an out-of-range number it gets the number. Tests should check every message stays word for word the same, and that a non-number wins over "not both".